The message text in TochiNote::TellLeftOutPlaneTableFiles has one string literal long enough to run past the line-length limit the rest of the code keeps to. It should be rewrapped to fit like its neighbours, with the text the user sees left exactly as it is.

TellLeftOutPlaneTableFiles builds its message from adjacent string literals. The first one, which says the numeric plane-table files are hidden because their names are too long and that the files themselves are untouched, is far wider than the other lines. The same width problem turns up elsewhere: a to_chars call in the rounding helper, the literals in AcceptLostRealEstateNumbers, and AnswerDialog calls in the dispatch tests. So this is probably one formatting pass across files, not a fix to behaviour.

I will split that literal at the point just before the full-width opening parenthesis. The compiler joins adjacent literals, so the resulting bytes, the "\n" line breaks, the kListed cap and the "ほか…件" tail all stay as they are. I put the break at a character boundary so no multibyte character is cut in two. Since the text is unchanged, no new test is needed. At most, an existing message-box assertion could confirm the wording still matches.